Several source files carry their own identical private copy of the UTF-8 encoding routine. These are the JSONPath parser, the CLI import/export code, the JSON text reader and the type-name casing helpers. Any fix or behaviour note, such as the JSON reader writing surrogate code points for unpaired escapes, has to be kept in step by hand across all of them. There should be one shared encoder that every caller uses.

Right now this JSONPath parser file defines its own `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. It is the standard one-to-four-byte encoder, branching at 0x80, 0x800 and 0x10000. The CLI file has the same body taking `std::uint32_t`. The JSON reader has it taking `char32_t`, with a comment saying it also emits surrogates (WTF-8). The types file has it under the name `encode`. The logic matches line for line, apart from the parameter name and the JSON reader's comment. I want to delete them all, include `core/common/utf8.h`, and call the shared `append_utf8`. In the types file, `capitalize` and `lower_first` also switch from `encode` to that name.

The parameter types differ, so I need to check that the shared function's signature accepts the `std::uint32_t` values this parser passes without ambiguity. Surrogates must still pass through unchanged, or the JSON reader's WTF-8 output breaks. Leftover local copies would clash with the header, so every copy has to go. A test should round-trip one code point from each length class, plus a lone surrogate such as U+D800.